When a call in the call box is missing its closing parenthesis, such as "test('abc',123", the tool runs or saves it as a bare call. The arguments are dropped and nothing tells the user. Unclosed calls should be refused instead. The refusal should show a syntax error message in the same form JScript uses, with the error code, description and column, and return focus to the call box. Also, characters in the call that GBK cannot represent are quietly turned into "?". The output log should name each one, so users know the call they ran is not quite the call they typed.

Today splitCallToRun trims blanks and the call's tail and wraps the result in "|". It then takes the name from between "|" and the first "(", and the arguments from between "(" and ")|". The header notes that a call whose "(" never closes, split this way, would run name + "()" with its arguments lost, and no error is raised. Separately, the call text reaches the engines in GBK. Code points GBK lacks become "?" with no word in the log.

I want a cheap structural check first and the engine's grammar second. callIsUnclosed walks the call as typed, stepping by the file's charWidth so multi-byte characters are never split. It tracks single, double and backtick quotes and skips the character after a backslash inside them. It counts "(" and ")", and a ")" at depth zero is ignored. Only when depth stays positive do I call engine::jscript::checkSource on the call as an Expression. That error's Description, Number and Column go into the message. I could phrase my own "missing parenthesis" text, but then "test('abc" would get the wrong verdict: JScript reports 1015, an unfinished string, and "test(" gets 1002 before it ever gets to 1006. Taking the grammar's error keeps the message identical to what the engine would have said. It also gives column positions that count characters, not bytes. If the grammar accepts the text after all, nothing is refused. Calls that close, like "a(b)(c)" or "f(1) + 1", never reach the grammar, so their split stays as it is.

callAsTyped factors out the trim that splitCallToRun already does, so the check and the split look at the same text. refuseUnclosedCall shows the message with the error icon, moves focus to Control::CallBox and returns true. The commands that store the call without running it need to call it and stop. Which commands those are still needs a look.

For lost characters, lostCallCharactersNote formats each code point as U+%04X, joined with "、", and ends with "\r\n". It returns empty when nothing was lost. noteLostCallCharacters reads bench.callBoxLostCharacters() and writes through a new appendLogLine in the output log code. That helper starts a fresh line if the log doesn't end in one. saveScriptWithCall should append the note after saving. The run path should add it next to the browser notes, scrolling the log to the top when anything was added.

Tests should cover a table of boxes. The rows should include leading blanks with a trailing semicolon, a trailing comment, nested calls, Chinese text for the column count, a quoted ")", an escaped quote, closed calls, an empty box and the cue text. Each row pins whether the call is unclosed, plus the number, description, column and line "1". For every refused row, the test checks the exact message text, the error icon and the focus history. The note tests check the empty case, a non-BMP code point and a lone surrogate.